A response or conversation whose input is a single plain string has that string stored as a fully built message item as soon as it is prepared. That means a generated item object for every stored text request. Plain-text input should be kept in its plain form and expanded only when its item list is read, with no change to what callers see.

Today the Context in this header holds input_items as a shared pointer to a const vector of json::Value. prepare_context builds that vector with response_input_items, appends the extra input items, and shares the result with the session store and with StoredHistory. For plain text, response_input_items builds an input_text part and wraps it in a user message with a fresh item_ id. So every stored text request holds a nested object even though the string alone is enough. I want a stored-items type that can hold either a list or just the text, with list() giving the same items as before.

The SharedItems alias leaves the history header and moves to the new input-items header, which this header now includes. Context's default becomes an empty InputItems. Readers that dereferenced the vector, such as get_input_items and append_conversation_items, switch to list(). Extra items force the list form. The text form is for plain text only.

StoredHistory's text sharing needs to keep working with a text-only input, and the tests should cover that. One case shares a plain-text input. Another, one byte apart, shares nothing. I still need to check whether list() creates a fresh id on each call or a stable one.